A script's `window 0, fullscreen=1` is ignored whenever any movie covers window 0. That includes a movie of the simple player, and even one that has ended but is still open. The switch should be refused only while the stream player is actually playing a movie, so scripts can go full screen otherwise.

CmdWindow currently skips SetFullScreen for window 0 when g_movieCoversWindow reports true. The movie player's CoversWindow returns true for the simple player whenever its MCI movie is open, which includes a finished movie that keeps its last frame. For the stream player it returns true while g_moviePlaying is set. So the guard is too broad. Only the stream player playing needs to keep window 0 out of full screen. I won't redefine CoversWindow, because other code probably relies on it meaning "paints the window itself". Instead I'll add a separate hook that the movie player fills: true when g_movieDirectShow is 1 and g_moviePlaying is set. InitMovies sets it and ShutdownMovies clears it, matching the existing hooks, and CmdWindow null-checks it the same way.

A test should cover four cases: the stream player playing (refused), the stream player ended, the simple player playing, and the simple player ended but still open (all switched). In each case it should check that windowinfo and g_fullScreen agree, and that g_movieCoversWindow keeps its old answers. Restoring after full screen may now run twice, once from the window manager and once from the engine. That needs a look in OnWindowPosChanged so it does not apply empty saved sizes.